The CLI's command-line parsing header also declares the unrelated machinery that keeps the video library's printf output out of the results stream. Code that only needs the results stream has to pull in the parser. I want the two kept apart, with command output behaving exactly as it does now.

Today the `CommandLine` header declares the `CliOutput` namespace: `divertLibraryOutput`, `showLibraryOutputOnStandardError` and `standardOutput`. Its source file carries the dup/dup2 handling of file descriptor 1 and the /dev/null plumbing, so it needs fcntl.h and unistd.h just for that. I will move that code into its own header and source, unchanged, including the fallback paths when `dup`, `open` or `fdopen` fails. The parser header will include the new header, so anything that reached `CliOutput` through it probably still compiles. Other files that use `CliOutput` still need a look to confirm they get the declarations.

While here, I will tidy `CommandLine`. The members become `commandName` and `argumentSyntax`, which say what they hold, and the constructor parameters become `command` and `arguments`. The `const_cast` around `parser.helpText()` can go, since `helpText` is const. Tests should pin down three things that must not move: the usage line "usage: pondwatch-cli NAME [options] ARGS", the usage-error and failure messages naming the subcommand, and results still reaching the real standard output while library prints are diverted.